Converting camera, webcam or old capture-program video to H.264 gives output that many players show wrongly or cannot play at all. The output stream never states its colour range. Players then guess, so blacks and whites come out washed out or crushed, most often when the source is full-range JPEG-style YUV. The encoder also keeps the source's pixel format when no pixel format is requested, so a 4:2:2 or 4:4:4 source gives H.264 that phones and browsers refuse. The stream should carry the range its pictures really have, and the user should be warned when H.264 will not be 4:2:0, with a pointer to the pix_fmt=yuv420p option.

In NewVideoStream the encoder's pix_fmt is taken from the requested format. If the codec does not list that format, it falls back to the codec's first pix_fmts entry. Nothing then sets Enc->color_range, so it stays whatever the context started with, usually unspecified. The scaler writes YUV in the range its format implies: full range for the "yuvj" formats, video range for the rest. The range is a fact about the pixel format, so the simplest way to get it into the stream is to derive it from Enc->pix_fmt. I will only fill it in when it is still AVCOL_RANGE_UNSPECIFIED, so a range that is already set is left alone.

The helper that derives the range reads the pixel format descriptor. A format with fewer than three components, or one flagged RGB or paletted, carries no range flag, so the helper returns unspecified for it. That keeps grey, RGB and PAL8 output unmarked. For the rest, a name starting with "yuvj" means JPEG range and anything else means MPEG range. Matching on the name is crude, but those formats exist only to signal full range, and the scaler treats them the same way. The other file in this change uses the same prefix test and passes explicit src_range and dst_range to the scaler, so the range the scaler writes and the range the stream reports should agree. That file's FullRangeSamples also counts an explicit JPEG range on a non-"j" format as full range, so whether those two cases match still needs a look.

For the warning, I test chroma subsampling through the descriptor: at least three components, not RGB, and log2_chroma_w and log2_chroma_h both equal to 1. It only fires for H.264 when the user has not named a pixel format (!FramePixFmtNamed). Someone who asked for 4:4:4 on purpose should not be nagged. Level 1 logging keeps it a warning, not an error. I am not forcing yuv420p silently, because that would throw away chroma the user might want. A separate helper gives a safe name string when av_get_pix_fmt_name returns null.

Tests should convert sources of several chroma and range kinds, MJPEG in yuvj formats among them, with the MPEG-4 preset. They should decode the result and check the profile, a 4:2:0 format, a video-range flag, and that black and white luma means land near the proper video-range levels rather than shifted ones.